The document history class exposes more than its users need: a redo-step count and a list of every live document that nothing should rely on. Its slot-dropping and change-stamping code is also repeated in several places. Trim the interface and tidy that bookkeeping without changing undo/redo behaviour.

ZDocument's header declares RedoSteps(), which counts slots from m_current up to m_newest. It also declares a static Live(), which returns the creation-order registry for tool dialogs. I want both gone from the public surface. Before removing them, I have to check every caller. The tool palette's PrepareToolImage currently builds a cursor itself; it should defer to the document instead, which probably ends the last outside reason to reach into document internals.

In Backup(), three branches each write m_stamps[...] = m_nextStamp++ by hand. The redo-discard loop frees a DIB and zeroes its stamp inline. I will fold these into a drop helper and a mark-changed helper, and put the Written check into the loop condition. The loop must still stop at old, at an unwritten slot, or right after newest. A test should pin down that undo counts, stamps after a step, a budget-refused step and the one-slot case behave as they do now.